The game window is pinned to one fixed square size: any resize, maximise, full screen or tiling is undone. Players should be able to size the window freely. The view should stay square and centred with black margins beside it, and the pointer should still land on the right world spot. A mouse wheel turn or a side button should not advance the screens or end a drag.

Today `View::reshape` forces the window back to `windowSize` whenever it gets another size. `Pointer::setPosition` depends on that. It clamps the pixel position to the view's width and height, then divides both offsets by half the height, which is only right because the window is square. Once reshape accepts any size, that mapping breaks: the horizontal scale drifts and the margins map to world places outside the view. I'd rather not add a second aspect-correcting formula here. So I let the view own the fitted square, the largest centred one, and have the pointer ask it for normalised across and up coordinates. I clamp those to the range -1 to 1, so a drag out of the window or into a margin stays on the square's border. The viewport and the edge-scroll bands also need to be measured from the square. I'll check that the other users of the old `width()` and `height()` are updated as well.

While I'm in the pointer code I'll fix `onMouse`. A wheel turn or side button already skips recording, but it then falls through. On the title screen it moves the game to the instructions, and later code probably takes it as a release that places a dragged ball. Returning early for out-of-range buttons stops both. Tests should cover two things: a resized window showing the title in its square with black margins, and a pointer in a margin clamping to the border.